Listing a folder with very many files needs far more memory than it should. After the names are collected, each one is moved again into the result list, and that list grows its own separate array. For a short while two full arrays of names exist. Listing should hand over the collected names without that second copy, and on non-Windows builds the sorted order must stay exactly as it is now.

Today ListFiles gathers every name into `names` and then calls `list.Add` for each one. On Windows it keeps the gathered order. Elsewhere it first sorts an array of entries, each holding an upper-cased 8-byte key and a pointer back into `names`, and adds them in sorted order. The Adds grow the list's own Slots, so two arrays of TextStrings exist at the peak, and every grow moves each element into fresh memory. I'll add a StringList method that takes over a whole Slots when the list is empty and otherwise appends item by item, then call it from both branches. Growing Slots by realloc (TextString fixes its local-buffer pointer via RelocatedFrom) is a separate, complementary change.

On non-Windows the names must be in sorted order before they are handed over. Rather than build a second array, I'll rearrange `names` in place by following each cycle of the permutation. A slot's source index is its name pointer minus `&names[0]`. I mark a slot done by setting its entry's name to nullptr, and I hold the first element of each cycle until the cycle closes. Slots that are already in place form one-element cycles and cost only a move out and back. Tests should check that the sorted order is unchanged, including ties broken by CompareListingOrder. They should also cover permutations with several long cycles, a mix of short and long names, and adding to a list that already holds items.